Today, dropping image files from a file manager onto the main window or onto the composition panel does nothing. The only way to add source images is the panel's "開く" button and its file dialog. Users want to drag local image files onto either window and have them open exactly as "開く" would open them. A file that cannot be read should be named in the usual message, and the last file that loads should be displayed. Drags that carry no local files should be refused.

The view, a QAbstractScrollArea, does not accept drops, and neither does the composition panel dialog. Adding source images happens only in CCompositionPanel::OnOpenImages. That method loops over the dialog's chosen paths, calls AddSourceImage, shows a MessageBox for each failure and displays the last image that loads. I pull that loop out into a public OpenImageFiles(paths). Then "開く", a drop on the panel and a drop on the view all share one behaviour, and the messages cannot drift apart. A static DroppedFiles helper turns the mime data into local file paths and skips URLs that are not local files. Both widgets use it, in their enter and move handlers to decide whether to accept, and in the drop handler to get the paths.

On the view, drops reach the viewport, so I set acceptDrops on both the scroll area and its viewport. The view accepts a drop only when HasPanel() is true, because the panel owns the opening. I do not open the files inside dropEvent. A message box or a slow load there would hold up the drag source application, so I post the open with a queued invokeMethod. The panel might be destroyed before the queued call runs, so the view's lambda captures a QPointer and checks it. On the panel itself, capturing this is enough, since the invocation context is the panel.

A test should cover both targets, the panel and the view's viewport. It needs a mix of valid and broken files plus a non-local URL. It should check that the enter and drop events are accepted and that no sources exist right after the drop. Later there should be two sources, one "を読み込めません" message naming the broken file, and display index 1. A text-only drag should stay refused.